The native bridge assumes a single script environment. When a worker also loads the module and calls "setupNative", its bridge replaces the main thread's. From then on, calls from SDKs set up elsewhere run in the wrong environment and their promises settle there too. When a worker ends, callers waiting on it can hang or touch a dead environment.

Each environment needs its own bridge. An SDK should only ever talk to the environment that set it up, and should fail cleanly once that environment is gone.

Several smaller problems should be fixed along the way:
- Preference and device-info names are cut off at a zero byte.
- A promise that settles twice can confuse a caller.
- A script function that never answers leaves no trace in the log.
- A thread's loop hold is easy to leak on an error path.

Today the header exposes one implicit bridge context. init_bridge records the calling thread, its env and a strong reference to the bridge, and creates one thread-safe function. A later call, from any environment, replaces that state. run_in_main_thread_blocking, js_call_api_promise_blocking, js_resolve_deferred and every js_* and s_* wrapper go through whatever context is current. acquire_script_hold hands out a bare BridgeContext pointer that someone must remember to pass to release_script_hold exactly once.

The root cause is that the context is global. When a worker runs "setupNative", it silently takes over the main thread's bridge. A getToken worker thread started for a main-thread SDK then queues its script calls onto the worker's thread. It also resolves its deferred through the worker's env, even though that deferred was made in the main environment.

One option is to refuse a second init_bridge from a different env. That would break legitimate worker use. Another is a thread-local context, but the callers are detached native threads, so a thread-local would not identify the right environment. So I make the context explicit. Each env gets its own BridgeContext, which I find through bridge_context(env). An SDK keeps the context of the env that set it up, and every service takes that context as its first argument.

The thread-safe function and the bridge reference move into an opaque ScriptChannel owned by the context. A re-init within the same env can then swap channels while calls still in flight finish on the old one. Contexts are never freed because SDKs point at them. A context instead ends with its environment:
- Callers that are queued, or waiting on a promise there, are woken with napi_closing.
- Later calls fail at once with napi_closing.
- That environment's promises are dropped unsettled.

The hold becomes a move-only ScriptHold whose destructor releases it. Every exit path of a worker thread then gives it back without bookkeeping.

Several edge cases go with this. A hostile "then" may call back twice, or fulfil and then reject. Only the first settlement should count, so the promise callbacks should carry an id rather than the state's address, and a second callback should find nothing. init_bridge should reject a bridge that is neither an object nor a function with napi_object_expected and the log line "bridge is not an object". The env's previous bridge should stay in place on any failure. Names become std::string so that a zero byte no longer ends them.

There is still no time limit on a call. After kLongScriptWaitMs, though, the call should log once that the named function has not answered. Because the waiter reads the name for that log line, the name is guarded by the mutex. The s_post doc should add "environment ended" as a cause of kPostCallFailed.

Other code has to follow. find_sdk should treat a handle whose SDK belongs to another env as unknown, logging "sdk handle of another script environment". The test addon's requests should carry the calling environment's context, and the addon needs hooks for a direct call and for shortening the long wait. The implementation probably needs a per-env lookup through instance data, with a fallback table. Every caller of the old signatures still needs a look.

Tests should pin down the following:
- A main-thread SDK keeps reaching the main bridge after a worker runs "setupNative".
- A handle passed into a worker is rejected there.
- Terminating a worker wakes its blocked callers with napi_closing.
- A double-settling "then" reaches one handler exactly once.
- A name containing a zero byte arrives intact.
- The long-wait line appears once under a short testing wait.
- Holds are released on every path, including moved-from and empty holds.